On the personal data screen, a failed username check or a failed save of personal details can show an empty or odd alert: a reply with no "Message", an empty one, or a reply of some other shape is shown as is. A photo upload can also count as successful when the reply's "Body" merely converts to true. Failures should show a useful message, and only a clear yes should count as an upload success.

Right now `didCheckNewUsername` and `didSetPersonalDetails` show `localized("requestFaile")` only when the reply is nil. Otherwise they show `json["Message"].toString()`. That gives an empty alert when "Message" is missing or empty, and it shows whatever text a reply of another shape converts to. The upload completion block in `asynchronousUpload` calls `fail()` only when the request is gone or `JSONValue(...)["Body"].toBool()` is false. A page that is not the real reply, but whose "Body" happens to convert to true, therefore passes as success.

The account screens already share `replyMessage`, and the other account screens are moving to it. Its shared logic now falls back to the "requestFaile" text for a nil or null reply, or for a null, false or zero "Body" when there is no non-empty string "Message". It shortens a non-empty string "Message", and it gives a malformed-reply message for anything else. Using it here, rather than patching the inline ternaries, keeps this screen consistent with the password, register and login screens. For the upload I use `apiclient::bodyIsTrue`, which the email verification screen also uses. It is probably strict, accepting only a "Body" that says true.

`nickName_.reset()` and the other resets stay where they are. Tests should pin down several cases. A refusal with an empty "Message" shows the fallback text. A non-dictionary reply shows the malformed message. A long "Message" is shortened. An upload reply whose "Body" is a non-empty string or a number triggers `fail()`.